With a desktop portal, hot key registration is asynchronous, and the desktop may grant a key, refuse it, rename it, or never answer. Today a caller of the hot key center sees only whether registerHotKey() succeeded at the moment of the call. The settings UI needs more: whether each hot key is actually active, still pending, or refused and why. It also needs to know why global hot keys are limited in this session, and to hear when either of these changes later.

The center records only mLastStatus and lastRegistrationFailure(). Those describe the most recent call. They say nothing per hot key, and nothing that arrives later. Meanwhile the service now has grant(Handle), limitation() and a change handler that fires with a handle, or 0 for the limitation. So I am exposing grantForHotKey(), limitation() and the signals grantChanged and limitationChanged. The constructor wires the service's handler to them, and the destructor clears it.

A refused hot key never gets a handle in mHotKeys. Without a handle the service cannot report its grant, so I am adding mRefusals, a QHash keyed by the object, that keeps the last refusal status. That way grantForHotKey() can report it as not active with a reason, for refusals from registerHotKey() and from the end of a suspension alike. The entry needs clearing on re-registration, on unregister (which also disconnects destroyed), and in forget(). For that reason the destroyed connection must now be made before the status check, so a freed address does not inherit a stale refusal. A hot key with nothing registered gets an empty, active grant.

Tests against the fake portal should pin down the following:
- grants start pending and settle after the desktop answers;
- grantChanged fires;
- refused keys carry their status;
- destroying a refused key leaves no entry behind.